Removing a job's files can leave things behind. If a folder or link sits where the job state, manifest or signature file should be, it stays there, and the next-manifest temporary is not cleared at all. Anything left at those names blocks every later job, so all of it should go.

Right now remove_job_files calls remove_file on the job state, manifest and signature names, and remove_tree only on the cache and staging names. remove_file probably fails on a directory, and the error is thrown away by the (void) cast. So a folder at one of the job-file names stays put, and a later job cannot write its file there. kJobManifestNextName is not in the list, so a stale temporary survives too. Since every name should end up empty no matter what stands there, I will put all six names in one loop and call remove_tree on each. That removes a folder with everything inside it and a link as itself, and I need to check that remove_tree does not follow a link.

I could use a stat check, as clear_job_leftovers now does, and keep remove_file for regular files. But here the files are meant to go whatever they are, so one call is simpler. The next step, read_installed_state, stays as it is. A test should put a directory with contents, a symlink and a pipe at each name, including the next-manifest name. It should then check that all of them are gone, that nothing is removed at a link's target, and that a following job can write its files.